The length of an ISO-2022-JP designation escape is written as a private detail inside the routine that shields shifted byte pairs. Other handling of these escapes in the same file cannot share it. It should be one documented, file-wide value, with behaviour unchanged.

Today `shield_shifted_pairs` declares its own constexpr escape length of three. It uses that length to decide whether an ESC byte has room for a full designation before `text.size()`, through the check `at + ESCAPE_LENGTH <= text.size()`. The number is correct, but it lives inside that one function. Any other code here that reads or skips ISO-2022-JP designations would have to repeat a bare 3, and the copies could drift apart. Passing the length in as a parameter would only push the same literal onto each caller. So I am moving the constant to namespace scope next to the code tables, and I am adding a comment that says what the three bytes are: ESC, then `$` or `(`, then the set's letter.

The value does not change, so the bounds check behaves exactly as before. An ESC that sits one or two bytes from the end still does not count as an escape. I still need to check that nothing else in the file declares a local with the same name that would shadow the new one. The related edits in other files look like formatting only. Existing tests on shifted text, including one where an escape is cut off at the end of the text, should pass untouched, and they are what should confirm this.